The tests that check Ctrl+digit page switching and the show-page command do not check the page itself. They either read a tab button's toggle state, assuming a tab is lit exactly while its page is shown, or scan every view for whichever one is visible. That proves the highlight, not the page, and the scan can land on the wrong view. The tests should confirm that the page behind a given tab is the one actually visible.

Right now the undo/number-box test in ApplicationTest presses Ctrl+2 and passes if the second tab button's getToggleState() is true. Later it presses Ctrl+4 and finds the pads page through a shownPage lambda that walks editor.getViews() and returns the first visible one. The EditorDocumentTest case does the same kind of check: after showPage(6) it looks only at the seventh tab's toggle state. Both lean on a comment saying a tab is lit exactly while its page is shown. That rule is about the tab bar's look, not about which page is on screen. The "first visible view" scan is also loose. If two views were visible, or none, it would give an answer that says nothing about the tab we meant.

The stronger statement is already in the comments: pages are kept in the order of their buttons' addresses, so each tab maps to a page. I'll ask the editor for the view belonging to a tab button (getViewFor on the button at a given index) and assert on that view's isVisible(). A small pageOfTab(index) lambda keeps the application test readable. Ctrl+2 then checks pageOfTab(1), and the pads page becomes pageOfTab(3), cast to ZellControlLayoutView. I'll keep the ASSERT_NE so a wrong mapping fails cleanly and does not crash at getBankView().

The document test gets the same treatment. Tab index 6 maps to the sustain page, which must be non-null and visible. I still need to look at how getViewFor behaves when a cast to juce::Button fails and a null pointer reaches it.